The RPX format constants header and its reader code no longer match the project's formatting style. Trailing comments on the offset constants are aligned by hand and drift out of line within each group, a short inline helper is squeezed onto one line, and several statements in the reader run past the line width. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which makes real reviews noisier. I want these files brought into line with the formatter's output, with no change to any value, message or behaviour.

The header declares the file layout as a set of inline constexpr offsets, each with a trailing comment giving its field type and usual value. There are three groups: the file header (kOffMagic through kOffHeaderConstant), the image information block (kInfoOffSize through kInfoOffColorsImportant), and the post-info group (kOffMarker through kLegacyHeadSize). Within each group the comments are meant to line up, but they do not. In the info block, most comments sit four columns left of the one on kInfoOffColorsImportant, the longest name. In the last group, the short-named offsets have their comments close to the code while kImageHeadSize and kLegacyHeadSize push theirs much further right. TilesFor is written with its body on the same line as its signature.

The cause is probably that these lines were formatted by hand rather than by the formatter. The formatter aligns trailing comments across each run of consecutive lines. It also puts a function body on its own lines instead of keeping a one-line definition. Whoever next runs it on this file gets those changes mixed into their own work. So the fix is to accept the formatter's output as-is rather than hand-tune the spacing again. Hand alignment is what drifted in the first place. In the last group the longest line is kImageHeadSize with its expression, so every comment there moves out to match it. That looks wide for the short names, but it is what the tool produces and what it will keep producing.

The reader file has the same problem in a different form, and I want to treat it in the same pass. CheckIncreasing's parameter list, two throw statements in ReadAt and LoadLevel, and the one-line OpenRpx all exceed the line width or use the one-line function form. The formatter wraps the parameter list with its continuation aligned to the opening parenthesis. It moves each throw onto its own indented line under its if, and expands OpenRpx into a normal body. Other files in the project may need the same treatment, and that still needs a look.

The main risk is accidentally editing content while touching whitespace. Every constant value must stay identical, including the intentional overlap where kOffMarker and kOffLegacyPalette are both 54 (one field for RPX2, the other for legacy RPX). The comment text also matters, since values like 1078, 54 and "width x height" document the format. The error strings "a position lies outside the file" and "the level table lies outside the file" must come through unchanged, along with the bounds conditions around them. Moving a throw to its own line under an unbraced if keeps it attached to that if, so control flow is unchanged.

I considered adding a comment or pragma so the formatter skips the constant blocks and the hand layout survives. I decided against it. The alignment carries no meaning, and an exemption would just let these blocks drift again.

There is no behaviour to test. The existing build and test suite should pass untouched, and comparing a token stream with whitespace ignored should show the files are identical. The useful check to pin this down is running the formatter over these files and confirming it reports nothing further to change, so the next edit starts clean.